Closing the window while a list of addresses is being watched makes the window hang. The run is asked to stop, but any address whose request is still out holds it open until that request times out, so silent addresses can keep the window up for a full time-out. The window should close at once and keep what the run has measured so far. Separately, the pacing of list-outcome deliveries is broken, and it cannot be tested deterministically because it reads the real clock.

Today closeEvent calls session_->Stop() for a list watch. That goes through TAddressRuns::Stop, which ends only addresses that are between requests. An address with a request out to the probe engine ends only when that request's outcome arrives, so Finished waits on the slowest time-out. I want a second stop on TRunSession that does not wait. It sets Stopping and stopped_, calls a matching StopNow on the runs that lets probe-engine requests go, and stops the trace as Stop does. The run then ends as a stopped run with what is in, and Ended and Finished come once the earlier signals are taken in. Outcomes that arrive after an address ended have to be dropped, not looked up, in Resolved, Answered and the engine post. A blocking service's request is still waited for.

While reading DeliverListOutcomes I noticed that lastListDelivery_ is assigned `at` and then overwritten with `now`, a bool. That breaks the throttle, so the second assignment goes. Making the clock injectable, with std::chrono::steady_clock when it is unset, lets a test pin down that deliveries are paced at kListDeliveryMs and that StopNow finishes without waiting out a time-out.